When the trade panel can't read a connection's markets, it treats the failure as an empty list. The header selector stops showing it is loading, and the market picker, when opened, says there are no markets. It gives no reason and no way to try again. Opening the picker on an empty list also waits on a fresh read before anything appears. A failed read should look like a failure, with its message and a Retry, and never like "no markets". The picker should open at once, show loading or the failure, and update when the list arrives.

Today the panel keeps the markets as a `std::optional<QList<Market>>` plus a separate `m_marketsFailed` flag. When the read throws on a non-quiet load, `loadMarkets` stores an empty list and sets the flag. When the reply carries no value, it does the same through `value_or`. Everything downstream only looks at the optional. The header calls `m_selector->set(!markets().has_value(), …)`, so a failure reads as "loaded". `doOpenPicker` sees an empty list, awaits another `loadMarkets()`, and then hands `showMarketPicker` a plain list, which is empty again if the read failed. The flag is used only to retry in `showEvent`. A failure and a genuinely empty exchange collapse into the same state, and that is the cause.

I want one value that tells loading, loaded and failed apart and carries the error text. The project has a `LoadState` in `ui/load_state.h`, which other dialogs are moving to, so I'll use it for `m_markets` instead of inventing another flag. Its generation counter also fixes something the current code ignores. Two loads can overlap: the `showEvent` retry, a quiet poll, and the picker's own retry. A stale reply could overwrite a newer one. I take a generation from `begin()` or `beginQuiet()` and drop the reply unless `isCurrent(generation)`.

The error paths are now shared. An exception becomes a reply whose error is the connection-error text. A reply with no value fails with its own message, or with a fallback "Could not fetch markets.". A quiet read that fails returns early and keeps what is on screen. A quiet read now only needs `hasValue()`, so an empty list that loaded successfully also stays through a quiet poll. Before, a quiet read of an empty list became a loud one that reset the list to unloaded. A non-quiet load refreshes the header and the open picker right away, so both show loading. The header's selector counts as busy only while the state has neither a value nor a failure. Picking BTCUSDT, or else the first market, now reads through `value()` and only runs when a list actually exists.

For the picker, the simpler fix would be to keep reloading before opening. But that blocks the click and still ends on an empty list when the read fails. Instead the panel builds a `MarketPickerDialog` from the state plus a retry callback that detaches another `loadMarkets()`. It holds the dialog in `m_picker`, starts a load if nothing has loaded yet, and pushes the state to the picker through `setMarkets` after each load. `_openMarketPicker` now allows opening on a failure. It refuses while a picker is already open, so a second click doesn't stack dialogs. I expect `m_picker` to be a guarded pointer that clears when the overlay closes, but I need to check its declaration. The picker's chosen result changes from an index to the `Market` itself, because the list can now change under an open picker.

Other places move along with this. The `showEvent` retry checks `m_markets.isFailed()`, and `m_marketsFailed` goes away. The accessor `markets()` now returns the `LoadState`, so the tests switch from `has_value()` and `->` to `isLoading()`, `isFailed()` and `value()`. The picker dialog needs the spinner and failure views and a `showMarketPicker` overload that takes a ready dialog.

The tests should pin down a few things. When `/markets` is faulted with a non-200 status, the panel must end up failed rather than holding an empty list. A 200 with no markets must be loaded and empty. In both cases no market is selected and no orderbook request goes out. I'd also like a picker test where a failed list shows the failure view and a Retry that leads to a list. Another should check that a late reply from a superseded load doesn't replace a newer one.